The descriptions of the variant-word kinds the parser reads are spread over ten separate template specialisations. Each one repeats the same boilerplate for a name and a fallback. Whether a kind has a fallback at all is signalled only by a member being present or missing. That makes adding a kind or checking the set tedious and easy to get wrong. I want all kinds declared together in one compact table, one entry each, with "no fallback" stated explicitly. The "unknown …" report wording and every fallback value must stay exactly as they are.

Today `VariantKind<E>` is an undefined primary template with a full specialisation per enum. Each specialisation carries a static `what` string, and most carry a static `fallback`. `AnalysisStatisticOp` and `TerminationBehaviorOp` have no `fallback` member. The `VariantField` concept detects that absence through a requires-expression on `VariantKind<T>::fallback`. `read_word` uses `VariantKind<E>::what` in the "unknown {}: {} (expected one of: {})" report, and `read_word_or_fallback` uses `VariantKind<E>::fallback` in `value_or`. It works, but a reader has to scan ten blocks to see the set, and "no fallback" is encoded as a missing name rather than a value.

My plan is to make `VariantKind<E>` an ordinary struct holding a `std::string_view what` and a `std::optional<E> fallback`. All instances go into one `constexpr std::tuple`. A deduction guide lets each entry be written as `VariantKind{"…", std::optional(X)}`. Kinds without a fallback are written with an empty `std::optional<AnalysisStatisticOp>()` and `std::optional<TerminationBehaviorOp>()`, so the distinction is data. Lookup is `std::get<VariantKind<E>>` on that tuple, exposed as a variable template `variant_kind<E>`.

I considered a constexpr function with an `if constexpr` chain over the enum types, but that is the same scattering in another form. A tuple keyed by type keeps one line per kind and gets uniqueness checking for free: `std::get` by type fails to compile if two entries share an enum.

Some care is needed around constraints. I want a type that is not listed to make a concept false, not to trigger a hard error inside `std::get`. So I add a `listed` variable template, partially specialised on `std::tuple<Kinds...>`, and a `KnownVariantKind` concept built on it. `decltype(variant_kinds)` is a const tuple, so I strip const with `std::remove_const_t` before matching the specialisation. `variant_kind` is constrained on `KnownVariantKind`. `VariantField` becomes `KnownVariantKind<T>` conjoined with `variant_kind<T>.fallback.has_value()`. Concept conjunction short-circuits, so the second operand is only looked at for listed types. `has_value()` on a constexpr optional is a constant expression, so it works as an atomic constraint. `read_word_or_fallback` can then dereference `*variant_kind<E>.fallback` without risk, because its `VariantField` constraint guarantees the value is present. `read_word` stays unconstrained, but reaching for `variant_kind<E>.what` with an unlisted enum still fails at compile time, as the old undefined primary did. The file needs `<tuple>`. I should also confirm `<optional>` is already reachable, since `std::optional` was already used in return types here.

The strings and fallback values move over unchanged, including the existing "integer isht variant" wording. Callers of `VariantField` elsewhere in the file should keep resolving the same way. Probably only the record-field overloads depend on it, and I'll check them.

To test this, I'd add static assertions that `VariantField` holds for the eight enums with fallbacks and fails for `AnalysisStatisticOp` and `TerminationBehaviorOp`. I'd also add a parse of an unknown word for one of each kind: the report text should be unchanged, and for fallback kinds the parsed value should be the same fallback as before (for example `ICmpVariant::Eq`).